Choosing "No Sound" only stops cues from being handed over; the audio stream or device can stay open anyway, holding on to the sound server while the player wants silence. With sound off, the game should hold nothing open. Turning "Sound" back on should look for the server or device again, so cues play without a restart.

At present `FillDefaults` sets `surroundings_.playCue` from `WaveCues(SoundFolder())`, which is one function that plays cues. The window checks the Sound mark itself before it plays a cue, so the sound layer never learns the player's choice. It therefore cannot let go of the device while sound is off. I'll have the sound side return two callables: the existing play sink and a chooser. I'll keep the chooser in `Surroundings` as `soundChosen`. Splitting them into separate surroundings lets tests record the choice alone. The window tells the chooser the Sound mark once, right after `marks_` loads from preferences, because a saved "No Sound" must keep the device from being prepared at all. It tells it again in `Perform` after each mark click.

The edge case is a caller that fills in `playCue` but not `soundChosen`. So outside the default branch I'll give `soundChosen` a no-op fallback, and the calls can't hit an empty function. Tests built with explicit surroundings also need `soundChosen` supplied or left to that fallback. A test should pin down that the first choice arrives as true at startup, then false after NoSound, then true after Sound. It should also check that cues still stay suppressed while sound is off.